The start-up test for the launcher checks the texts a user sees after typing something that is not an address: a few widget texts and the device table's column headers, each against its translation. Today the column headers hide in the same list as the widgets, named "0" to "4", and the child decides which is which by whether a widget of that name exists. A missing widget is then quietly read as column 0, and a table that grows or loses a column goes unnoticed. The check should report every column the table really has.

Right now one table, `shown`, pairs a name with its source text. The child walks it, looks up `findChild<QWidget *>(name)`, and when that returns null it falls back to `headerData(atoi(name), Qt::Horizontal)`. The parent builds the expected text from the same table, using the "loading" context for `tooltip_text` and "Widget" for everything else, headers included. So the widget names and the column indices share one namespace, and a null lookup means two things at once: "this is a column" or "this widget is gone". If a widget is renamed, `atoi` of its name gives 0 and the child prints the first header. That is only caught because the expected text differs, and the output points at the wrong cause.

The deeper gap is the column count. The child only asks for the indices listed, so a sixth column, or a header the model no longer has, never reaches the comparison. I want the child to print every header from 0 up to `table->columnCount()`, and the parent to expect a fixed list of five labels: Name, IP, Modle, Status, Remark. "Modle" stays spelled as it is, because it is the source text the catalogue lookup uses. Then a changed column count changes the number of lines, and the comparison fails.

So I split the widgets and the columns into two lists. `shown` keeps the four widget pairs, and a plain list of column labels holds the headers. In the child, the widget loop reads `property("text")` with no fallback. A missing widget now fails loudly instead of turning into a header. The header loop follows the model. In `expectedTexts` I move the translate-or-fall-back step into a small lambda, so the widget loop and the column loop share it. The headers keep the "Widget" context. The order stays widgets first, then columns, as before, so the joined text lines up with the child's output.

The test should pin down that the header count comes from the model, not from the list. It should also keep the context rule exact: only `tooltip_text` uses "loading". And when no catalogue loads, the source text is still expected.